Every named-argument lookup on a procedure call makes a lower-cased copy of the name, and so does every stored key. A call has only a few arguments, so this allocation is wasted work. Lookups should cost less and still ignore the case of names.

Right now the constructor trims each incoming key, strips a leading '@', lower-cases it and inserts it into a QMap. Then given() and raw() lower-case the requested name before every lookup. That is an allocation per stored key and another per query, only to get case-insensitive matching. Since a call carries a handful of arguments, a linear scan over a list of (key, value) pairs using QString::compare with Qt::CaseInsensitive is cheaper than any map or hash. It also keeps keys as written, so no lower-cased copies are needed. A private find() returning a pointer to the value, or nullptr, lets given() and raw() share the scan.

One edge case changes. Two keys that differ only in case used to collapse, with the later insert winning. Now both are kept and the first match wins. I should check whether callers can produce such duplicates, and check any other code in the class that reads values_ now that its type changes. Tests should pin mixed-case lookups, '@'-prefixed and padded keys, a null value making given() false, and an absent name giving an invalid QVariant.